Recordings whose file names contain bytes that are not valid UTF-8, such as a Latin-1 "café.wav", cannot be played. The player reports the file as missing or fails to open it. Any file that exists on disk should play, whatever bytes its name holds.

SndfileDecoder::open turns the path into bytes with QFile::encodeName and hands them to ::open, then gives the descriptor to libsndfile. A QString that came from a name that is not valid UTF-8 does not round-trip through encodeName, so the kernel gets different bytes and the open fails. The fix is to take the bytes from the shared common/filename.h helper, fileNameBytes, which gives back the exact bytes the name was built from. Its counterpart fileNameFromBytes makes such a QString. The main form's playfile and PlayButtonClick still ask QFileInfo whether the file exists and is regular, and that check fails for these names before the decoder is ever reached. So those checks need to move to a stat on the same bytes. Shown names should go through displayFileName so the message box and file label stay readable.

The open flags stay as they are: O_NONBLOCK still guards against pipes, and playfile still passes only regular files to the player. A test should rename a generated WAV to a name with a raw 0xE9 byte and open it through fileNameFromBytes. It should check that the stream handle is non-zero, then unlink the file by its bytes, because the temporary folder cannot remove it on its own.